The routine that notes which rows an operand touches for the guard gets two layouts wrong. When channels have a stride of 0 (one value broadcast along c), it still counts a row for every group of lanes. When word-batches sit back to back but the operand covers several lane rows and runs past one row's pitch, it records one merged span that does not match the bytes each lane really uses. The guard should record exactly what the operand touches in both cases.

Today guard_note_rows always counts rows as (lane + shape[1] - 1) / NPU_NUM + 1. When s1 is 0, pitch (s1 * unit) is 0, so every channel sits at the same bytes in each lane, and only one row is touched. I make rows 1 whenever pitch is 0. I test on pitch, not on s1, because pitch is the value the span logic works with. For word-batches, the code keeps one item per word-batch only when step > hw_span. Otherwise it merges them into one span. That merge is right when the batches lie inside a row. When step == hw_span, though, the batches are back to back, and with rows > 1, if (words - 1) * step + hw_span passes pitch, the merged span runs past a lane row. Then a batch's channels that wrap past the last lane land in different lanes from the next batch's first row, so no single span covers every lane.

So I widen the per-batch branch to cover that case as well. I leave the step < hw_span case alone, because there the batches overlap inside a row. The comment should say why the back-to-back case splits. Tests should check four things. First, stride[1] == 0 with shape[1] above NPU_NUM gives one row. Second, step == hw_span with rows > 1 and a total past pitch gives items = words. Third, the same layout with a total within pitch still gives one span. Fourth, a single-row case stays merged.